When a print job picks a PDF file but cannot open it, or opens it and then cannot write all of it (for example because the disk is full), the printer only reports that no file was written. The host cannot tell this apart from a job that never chose a file. As a result, quillon-print says "no PDF was written" when the real problem is a failure on a named file. The job should report the failed file's host path. That lets the tool report "the PDF file … could not be written" and exit with an error. The next job must start with nothing reported.

Right now BeginPdfJob resets the document fields but not WrittenPath. EndPdfJob sets WrittenPath from quillon::host_path when close_document_handle returns 1, and to "" in every other case. A job whose file could not be opened carries on with DocumentHandle 0, and a file that is truncated on close leaves nothing behind. From the host's side, both look exactly like "no file chosen". When append_or_create fails, the branch returns FALSE straight away, and that case also leaves nothing behind.

I'll add a FailedPath string to PrintJobState. BeginPdfJob will clear both paths at the start, so a new job never inherits the old result. It will set FailedPath when append_or_create fails, or when the document handle is still 0 after create_document. EndPdfJob will set exactly one of WrittenPath and FailedPath, depending on `written`. I'll fall back to the raw OutputPath when host_path has no mapping, rather than "". A failure with an empty name would be read as "nothing happened", which is the same confusion as today. The plug-in needs a QuillonFailedPath export next to QuillonOutputPath. The print tool then needs to turn a failed path into the error message and exit code 1. I still need to check how the tool tells a fake plug-in to report a failure.

For the test I'll map drive F to /dev and save to F:\full, which lands on /dev/full. That file opens fine but every write fails, so it stands in for a full disk. The test should check that FailedPath is empty after BeginPdfJob and is "/dev/full" after EndPdfJob, and that WrittenPath stays empty. It should also check that /dev/full still exists, since a device must never be taken back. A following job should clear both paths and write a valid one-page PDF. The existing missing-folder test should now expect its failed path too. The test skips when /dev/full is absent.